PageDocument exposes its file name, initial name, insertion point and selection summary as plain public fields. Any caller can rewrite them silently, so views bound to the document cannot learn when the file name or selection changes. The document should own this state and announce the changes.

Today the export confirmation check reads doc.sCurrFileName directly to find the folder that the exported targets must stay inside. Other callers use it directly too: saving, recovery, and the lookup for editors that are already open. Because of that, nothing can emit fileNameChanged. I am making the field private in PageDocument, with a FileName() getter and a SetFileName() setter. This file only needs the read path, so ExportTargetsConfirmed switches to FileName(). Its logic stays the same: the stored confirmation text wins, and otherwise a document that was saved before must keep its exports inside its own folder. While I am here, the AppContext include moves to services/ui, to match where the header now lives.

I am choosing accessors over making the fields const, because writers such as SaveEditorTo and EditorRecovery still need to set the name. A test should confirm that a saved document whose export stays inside its folder still counts as confirmed, and that a document which was never saved still falls back to the stored confirmation property.